The shell sources (main frame, application object, main view) are laid out in a style that no longer matches the one the project wants. Continuation arguments are lined up under the opening parenthesis, so a renamed function or longer first argument reflows whole blocks. Trivial one-statement member functions take four lines each, and long initialisations break before the `=` in some places and after it in others. Every file should follow one consistent layout that the formatter can apply on its own, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the functions in this frame file, like `SetStatusText` and `SetModified`, are trivial setters spread over four lines. Calls such as `CMessageBox::Show` and `QFileDialog::getOpenFileName` align their wrapped arguments under the opening parenthesis. So the indentation of a call like the one in `NewAnalysis` or `closeEvent` depends on how deep the `if` and the call name sit. The application file does the same. In `CheckForUpdates` it also breaks before the `=`, while elsewhere it breaks after. Nothing is wrong at runtime. The cost is noisy diffs and arguments over layout.

The style I want uses a fixed continuation indent instead of bracket alignment. It puts single-statement bodies on one line, breaks after the assignment operator, and packs arguments until the column limit. The test code being written alongside already uses this shape, for example the one-line `FlushDeletes` helper. I apply it by running the formatter with the new settings over the shell sources. Hand-editing only the worst spots would leave the rest inconsistent and reopen the question the next time someone touches a call. The frame, the application object and the view all get reformatted together so no file is left half in the old style.

The main risk is that reformatting changes a token rather than whitespace. The user-visible strings matter most. In the about text and the `.vla` message, the `tr()` literals are split across lines and joined by adjacent-literal concatenation. They must stay byte-identical, or existing translations keyed on the source text stop matching. I will check that each wrapped literal keeps its exact content and that `.arg()` still binds to the `tr()` result. The `if (IsModified() && ... != CMessageBox::Answer::Yes)` conditions in `NewAnalysis` and `closeEvent` must keep the same grouping even though their continuation lines move.

Since nothing should behave differently, no new assertion is needed for the layout itself. The shell tests still need to pass unchanged: start-up captions in each language, message boxes captured by text, and navigation. That confirms the strings and call arguments came through intact.